The configuration/PSSI document wrapper handles menus and VOI LUTs, but the viewer also needs overlay settings, hanging-protocol state and annotation status from the same XML documents. Today that work is either missing or scattered. We want it in the same class: overlay tags and fonts per modality, with a tag's value taken from the image or, failing that, from its series, study or patient. We also want hanging-mark counts and lookups by level, study insertion, image status and annotation marking, and a debug dump of the PSSI document. Searches must not overflow the stack on deep trees.

The class now owns a configuration document and a PSSI document. It reads menu items and VOI LUT entries through methods such as getVOILUT and readLutItem, and it has private helpers freshDocument, retire and configRoot for managing the document slots. Nothing here reads overlay configuration, tracks hanging marks, or records annotation state. Callers that need those must dig into TinyXML nodes themselves, and each one repeats the same traversal.

For overlays I want small plain structs rather than raw nodes leaking further. OverlayTagInfo holds group, element and VR as strings, just as the overlay configuration names them. OverlayFontInfo holds a face name and a float size that defaults to 0.0f. getOverlayTags returns the overlay nodes for an image's modality. getTagValueByLevel walks image, then series, study and patient, stopping at the first level that has the value. updateOverlayConfig merges in only the modalities the PSSI document lacks, so existing per-modality settings are not overwritten.

For hanging protocol work, I need a counter, a node list, indexed level lookup optionally restricted to hanging nodes, UID lookup, and setters that propagate a hanging value downward or upward. Every search is limited to the base's descendants. I could keep recursive per-method walks, but patient/study/series/image trees can get deep. So I'll add one private static descendants helper. It is iterative, returns matches in document order, filters on hanging="True" when asked, and stops at a limit whose default of size_t(-1) means unlimited. getLevelNode can then pass a small limit instead of collecting everything. The engine hands out const nodes of documents this object owns, so a private editable helper centralises the const_cast rather than scattering casts through the setters.

Status and annotation come next. getImageStatus returns the status text and records whether it changed. isStatusModified exposes that as a cheap inline read of statusModified_, which means adding that member. configureImageAnnotation and its tree variant take a reply element and apply it through a shared applyAnnotationElement helper. isParentAnnotated checks ancestors. dumpPssi writes pssi.xml to the current directory, for debugging only.

The implementation file needs all of these bodies and the statusModified_ member. The std::string, std::u16string and vector includes probably already exist but still need a check. Tests should pin the following behaviour. Level fallback picks the nearest level that has the value. descendants keeps document order, honours the hanging filter, and honours the limit. A deep synthetic tree does not overflow the stack. getHangingCount agrees with getHangingNodeList's size. updateOverlayConfig leaves existing modalities alone. isStatusModified reflects only the most recent getImageStatus call.